The large-buffer helper for reserving big allocations and advising huge pages lives in the hex tool's own code. The BMP writer, JPEG encoder, bitmap pixel store and file reader cannot use it there. It should sit in the shared runtime library so every large in-memory buffer gets the same treatment, and the hex benchmarks should keep building against it.

Right now the benchmark file includes "hex/LargeBuffer.h" and calls hex::ReserveLarge in BM_Memcpy and BM_MemcpyText. That sizes the destination string before appending, so the baseline copies measure the same allocation path as the real codec. I want the helper usable by the BMP writer's output vector, the JPEG destination's growth, Bitmap's calloc'd pixels and ReadFileBytes. Those sit below the hex tool, so the helper moves into rtl and its namespace becomes rtl. I move it outright rather than keeping a forwarding header under hex. A shim would leave two names for one thing.

In this file only the include path and the two call qualifiers change. The calls still pass the full source or text size, so the benchmarks measure the same thing. The remaining hex includes still need a look in case they pulled in the old header, and the build files must compile the moved source into the runtime library. I would check that ReserveLarge works for both std::string and std::vector<uint8_t>, and that the benchmarks still build and run.